Right after a search is started, the engine can briefly report the worker as idle. This happens when the worker has only just finished its previous search and marks itself idle again. Callers that poll whether the worker is busy may then act as if nothing is pending. From the moment a search is requested until the worker has picked it up, the worker must count as busy.

Today `startSearch` resets `idleEvent` and `commitGuard`, stores `workerRequest` and then wakes the worker. `workerBusy` reports busy if `searchState` is nonzero, `wakeEvent` is set, or `idleEvent` is not set. A worker that is just finishing a search probably sets `idleEvent` again on its way back to `wakeEvent.wait()`. If that happens after `startSearch` has reset it but before the wake is signalled, all three conditions read as idle, and a poller can conclude no request is outstanding. Reordering the resets cannot close this gap, because the worker's own set of `idleEvent` races with them.

So I add a separate atomic `requestPending`. `startSearch` sets it to 1 before it resets `idleEvent` and `commitGuard`. The worker clears it only after it has woken and reset `idleEvent` and `commitGuard`, at which point the events themselves show it busy. `workerBusy` also checks this flag, and the header declares it and includes `<atomic>`. Waits on `idleEvent` in `stopSearch` may have the same window and still need a look. A test should call `startSearch` while a search is ending and assert that `workerBusy` stays true until the new search runs.